The comments at the top of the filter header no longer match what the filters do. The compute() note says parameters are all checked again before any cloud is touched, but it says nothing about failures other than refused input, or about exceptions. Several mode descriptions leave out behaviour that users run into: ADDITIVE_NOISE has no description at all, and the SOR, border, hierarchical and flying-pixel notes skip edge cases. Users rely on this header as the reference. It should state plainly how each mode behaves at its boundaries and how compute() reports errors.

The header opens with a contract for parameters and for compute(). Setters reject out-of-range values with std::invalid_argument and keep the old value. compute() is then described as checking "everything once more" plus the cloud-dependent limits (work and memory, coordinates too far apart for the voxel size, missing normals), ending a refused run with InvalidInput. That contract is silent on any other kind of failure. I want it to state only what compute() really checks, the cloud-dependent conditions. It should also state that other failures end with status Error and that no exception escapes. Before I write that, I need to confirm in the implementation that compute() catches everything and maps it to Error. A caller deciding whether to wrap compute() in try/catch needs exactly that guarantee.

The enum comments have gaps that matter in practice. For dense clouds, the normal-estimation mode mentions only "an image window". It does not name normalWindowSize as the side length, or say that neighbours farther than the distance threshold are left out. ADDITIVE_NOISE has no comment. It should say the noise is Gaussian, is applied to every valid point, and that with noise along the normal, points without a usable normal are left unchanged. REMOVE_BORDERS needs to say that pixels outside the image count as invalid during erosion, so the image edge erodes as well. I plan to check each of these against the filter code rather than take them on trust.

Some boundary conditions users will hit need spelling out. For STATISTICAL_OUTLIER_REMOVAL, a point exactly at mean + multiplier * stddev is kept. When every point is alike, the standard deviation is zero and every point sits at the threshold, so the whole cloud survives instead of being emptied. For CLUSTERED_HIERARCHICAL_SUBSAMPLING, the mean can fail to separate an oversized cluster, for example when most points coincide; the split then falls back to the median. For FLYING_PIXEL_FILTER, depth is measured along the camera axis, not as Euclidean range, and an even window size gives up one pixel. I could change the code so that even windows are refused, but documenting it avoids breaking existing callers.

This ships alongside work in the neighbour-search code. CellIndex gets an option to skip its cell-ordered copy of positions, which the voxel path turns off. nearestByTree also changes. It now ranks every candidate unconditionally with rankAll, and widens the search radius by kSlack so that rounding cannot drop a true neighbour. Neither change needs new wording in this header, but the header must not claim anything about search internals that they contradict.

Since this file changes only in comments, tests should pin the documented behaviour itself. SOR on a cloud of identical points keeps them all. Hierarchical subsampling on a cloud with many coincident points still meets the maximum cluster size. The flying-pixel filter with an even window matches the next smaller odd window. Border removal erodes pixels at the image edge. A compute() run that hits an internal failure returns Error and throws nothing. Additive noise along normals leaves points without a usable normal unchanged.